The numbers in DFE adaptation dump file names (for example `DFE_Adpt000.raw`) come from one count shared by the whole library. If two models run side by side, or a model is initialised again on the same handle, its files get numbers that depend on what other models did, or on its own earlier run. The numbering should belong to each model. It should be one sequence for all the DFE stages in that model's chain, starting at 000, and it should start again when AMI_Init is called once more on the handle. The dumps from that new run should then match what a freshly built model would write.

Today the dump number is read through a static call, `TDFE::getDumpCount()`. The existing `AdaptationDumps` test uses it: it takes the count before a block, runs `calcTDResp`, expects the count to have grown by one, and formats the old count as the three-digit suffix of `<name>_Adpt<num>.raw`. Because the count is static, every TDFE in the process draws from the same sequence. The suffix a model writes therefore depends on how many dumps any other model has produced, and on how many this model produced before a re-init.

The cause is that the counter lives on the class and not on anything tied to a simulation. The natural owner is the model. `TAMIModel` now carries `mDumpCnt`, starting at 0, and a DFE reads and advances the count through the model it belongs to. I turn `getDumpCount` into an instance method on the DFE so callers ask a particular stage, which answers for its chain. I considered a separate counter per DFE instance, since that would be the smallest step from a static. I reject it because two DFE stages in one chain would then both write 000, 001 and so on. A single sequence per chain keeps the files of one run in the order they were written. A static keyed by handle would also work, but it duplicates lifetime handling that the model already has.

Re-init matters too. AMI_Init on a handle that already holds a model reuses that handle, and `TAMIModel::restart()` is being reworked alongside this change. The count has to go back to 0 there, probably in restart or in whatever path rebuilds the chain, so that a second simulation on the same handle is numbered as a new model's. I still need to check that restart runs on every re-init path, including one with no source (`mHasSource` false), and not only when a new string is parsed.

Other callers of the static form must move to the instance form. The `AdaptationDumps` test changes to `dfe.getDumpCount()`. That test builds a standalone TDFE with `o.model.get()`, so the model pointer is there to hold the count. Anything else that calls `TDFE::getDumpCount()` needs a look.

The new test builds two models, A and B. Each has two DFE stages, DFE and DFE2, both writing into the model's own temporary directory. The blocks run interleaved: A block 0, then B block 0, then A block 1. A's directory must hold `DFE_Adpt000.raw`, `DFE2_Adpt001.raw`, `DFE_Adpt002.raw` and `DFE2_Adpt003.raw`. B's must hold only 000 and 001, whatever A did in between. `dfeOf(a)->getDumpCount()` must read 4.

Next, the test clears A's directory and calls AMI_Init again with the same handle. It checks that the handle comes back unchanged, that the count reads 0, and that one block writes 000 and 001 again. Those files must hold exactly the same signals as B's first-block files, read through `TRawReader`. That proves the re-initialised model's adaptation is numbered, and behaves, as a fresh one. Stdout is captured around AMI_Init to keep the run quiet, and both handles are closed at the end.